DeckMessage reads the peer's protocol version from GameState. Every caller, including tests and the fuzzer, has to write PeerVersion into a game state just to format a deck line. Network-link details should not live in the game state, and DeckMessage should say plainly which version it writes for.

Today DeckMessage(s, count, withRules) takes its version from s.PeerVersion and uses it to pick the wire form. If MultiplayerPeer(version) is false, an older peer gets the values first, for example "DK  13# 1# 2# 13# 14# 15#" for "74". Other link fields (SeatMode, ReplyFlag, NetState, FirstTurnSeat, NetRestore, RecoverText) are also being moved out of GameState into the network or exchange side. Once PeerVersion leaves GameState, DeckMessage can no longer read it there. The plainest fix is to pass the version in as a std::string_view. That also matches ParseDeckMessage, which already takes a version argument. The other option is to pass the whole network object, but that would tie a pure formatter to the session.

Callers change to match. The fuzzer passes the version it already has. The old-peer test passes r.Exchange.PeerVersion. The wire and network deal tests pass "82", "74" and "40" as literals instead of setting and then resetting the state. That reset had made the "40" case depend on the order of the statements, and passing literals removes that. The tests should pin down that with rules, "82" still gives "DK  14# 3# 19# 1#-1# 0#" and without rules "DK  14# 3#". They should also pin down that "40" with rules still drops the rule fields.